Our test PostgreSQL server listens only on a Unix socket in its temporary folder, so no test can exercise the client's TLS path: certificate verification, host-name checking, or rejection of a certificate signed by the wrong authority. Tests need to be able to ask the server to also accept TLS connections on loopback TCP, with a certificate for "localhost" signed by an authority it made itself. Tests also need that authority's certificate file, the port, and a second, unrelated authority's certificate for the negative case. The existing socket-based URIs and superuser access must keep working once this is on.

Today `Start` runs `pg_ctl` with `-k` pointing at the folder and `listen_addresses=''`, so the server has no TCP listener at all. `Uri` and `Admin` build connection strings from the folder as host and give no port. `RunTool` is the only way to run something as the server's user. It puts `runuser -u` in front when `AsRoot()` and always runs `FBinDir + "/" + Tool`, so it can only start PostgreSQL's own binaries. Nothing here can make a certificate or open a TCP port.

To get TLS, the server needs a certificate and key it can read. PostgreSQL is picky about key ownership and permissions, so I want openssl to run as the server's user and write into a `tls` directory with mode 700 that it owns. Making the files as root and fixing ownership afterwards would also work, but it is more fiddly. So I generalise `RunTool` into `RunAsServer`, which takes a full program path, and have `RunTool` call it with the bin-dir path. I bind a local `Tool` to `Program` so the rest of the body, probably the error reporting that names it, still reads the same.

The setup step makes a self-signed authority and a server key and CSR for CN=localhost. It then signs the CSR with an extension file that gives subjectAltName DNS:localhost only. That is deliberate: verify-full against "localhost" should pass, while a name that isn't covered fails. A helper that makes a self-signed authority by name serves both the real authority and the "strange" one. `StrangeAuthority` makes its authority lazily, only if its file doesn't exist yet. If `/usr/bin/openssl` is absent, I throw a `runtime_error` up front so the test fails with a clear reason. A second call returns early because `FTlsPort` is already non-zero.

For the port I bind a socket to port 0 on 127.0.0.1, read the port back with `getsockname`, and close it. Another process could take that port before the server binds it, but for tests this is acceptable. PostgreSQL has one port setting for TCP and for the socket's file name. Once `-p` is passed, the socket name changes too, so `Uri` and `Admin` must append the port whenever `FTlsPort` is set, or every existing socket connection breaks. In `Start`, when `FTlsPort` is zero, the options are unchanged apart from their order. Otherwise they set listen_addresses to 127.0.0.1, the port, `ssl=on`, and the cert and key paths. In `pg_hba.conf` I append only a `hostssl` trust rule for 127.0.0.1/32, so plain TCP has no matching rule. If the server is already running, I stop and start it so the new settings take effect.

The header needs the public `EnableTls`, `TlsPort`, `TlsAuthority` and `StrangeAuthority`, the private helpers, and the `FTlsPort` field. Its leading comment should also mention the optional TCP listener. The new socket calls need the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes.

Tests should pin down the following:
- connecting to host localhost at `TlsPort()` with sslmode verify-full and `TlsAuthority()` as root certificate succeeds;
- the same connection with `StrangeAuthority()` fails;
- a non-TLS TCP attempt is refused;
- `Uri` and `Admin` still reach the server over the socket after enabling.

It is also worth checking that calling `EnableTls` before `Start` and while running both end with a working listener.